When sentence practice holds at the end of a cue, nothing says so. The learner only sees playback stop, with no sign that it is waiting for him or how to go on. The cue strip should say the practice is paused after the sentence and that F5 goes on. The message should clear once he plays on. The command to join the sentence just heard with the next one should also be usable during that wait.

The test holdsAtTheEndOfEachCue checks that the engine stops near the end mark of the first cue. It then checks that on_actionPlayPause moves currentIndex to 1 and plays on. It says nothing about what the learner is shown while held. I want the test to pin down the exact status text, "Paused after sentence 1: F5 goes on". It should also check that the status is empty right after playing on, so a stale message cannot stay on the strip.

It should also check the join action during the hold. I look it up among the practice widget's QAction children by its text, "Join With Next Sentence", and require that it is enabled. Finding it by text avoids adding an accessor only for the test. The practice code probably needs to set and clear the strip status wherever it holds and resumes. It probably also needs to keep the join action enabled while the hold lasts. I still need to look at how the practice code sets and clears that status and the action's state.